MP3 recovery only finds files that begin with an ID3v2 tag, so plain MP3 streams with no tag are never recovered. Tagged finds are also sized loosely: the frame walk skips a stray byte between frames and looks for an ID3v1 tag a byte or two past the last frame, so noise after a file can be taken as more of it. Untagged streams should be found from their frames, without false finds from chance sync bytes, and sized exactly to the last frame plus any ID3v1 tag. Pictures or sounds held inside a walked media file should count as part of that one find.

Right now `FileMP3Analyser::CheckSignature` rejects any sector that does not start with "ID3", and `DetermineSize` refuses to go on unless the first ten bytes are a tag of version 2 to 4. After the tag and its zero padding it walks frames, keeping the first header's version, layer and sample-rate bits. If the next header is not at the frame's end, it tries one byte later. After the last frame it looks for "TAG" at offsets 0, 1 and 2. So a stream with no tag is never recovered. When a tagged one ends in noise, a sync pattern one byte on, or a "TAG" two bytes on, can stretch the size past the real end.

To find bare streams, the signature check has to work from a frame header. A sync word alone is far too common, so I accept only a layer III header whose fields are all allowed values: layer bits equal to 1, emphasis not the reserved 2, and a nonzero `FrameLength`. When the next header would start inside the 512-byte sector (length + 4 ≤ 512), it must also belong to the same stream. That check costs nothing extra to read. The real safeguard belongs in sizing: an untagged walk that yields fewer than `kMinBareFrames` (8) frames in a row returns 0, so random bytes that pass the first check are dropped. Tagged files keep their old acceptance, zero frames included, which gives size 0 as before.

I am pulling the same-stream test out into a free function that compares against the first header. It also checks that mono-versus-not-mono matches and that emphasis is not 2. It masks off bit 0 of byte 1, the protection bit, and it does not compare the copyright and original bits in byte 3. That matters because an encoder's information frame can differ from the audio frames in those bits. I am dropping the one-stray-byte tolerance outright and not keeping it for tagged files only. Without a tag there is nothing but frame chaining to tell the stream from what follows, and a slip of one byte is exactly how noise gets absorbed. The ID3v1 tag is taken only at the exact end of the last frame, and only if its 128 bytes fit before the device's end.

Since the tag handling is now conditional, the tag's parsing goes to the `tagged` branch. That branch covers version, syncsafe size, the v4 footer and the zero-padding loop. An untagged walk starts at offset 0. A failed read still just ends the walk with the frames counted so far.

There is a second concern. A bare MP3 has a frame on a sector start every so often, so the scan would see finds inside the file. Covers inside a tag, and audio or pictures inside the other containers, raise the same problem. I am setting `info.enclosedBytes` to the span each walk actually verified: the elements in WMV, the pages in OGG, the tags in FLV (including the trailing size), the CRC-closed frames in FLAC, the packs in MPG, and the tag plus frames in MP3. I still need to check how the search controller uses `enclosedBytes`. Probably it suppresses finds that start within that range, which is what keeps the frames inside a stream from being separate finds.

The tests should cover each MP3 fixture placed in a raw medium, with noise or zeros around it. Each one should come out as exactly one find at its start, byte-exact to its last frame and ID3v1 tag whatever follows. A bare sample should also join the repeating-header list, so that frames inside it on sector starts produce no finds of their own.